Python-side error messages are built by gluing a fixed prefix in front of the engine's text. The wording of each error kind can therefore never place the engine's message anywhere but at the end. Error texts at the Python boundary should instead come from whole message templates that take the engine's message as an argument. This matches how engine-side messages are now being expressed, so wording can change in one place.

Right now `row_for` maps each `ExecErrorKind` to a Python exception type and a `const char*` prefix from `messages`. `map_exec_error` then builds the text by copying the prefix into a string and appending `error.message`. The boundary's catch-all handler does the same concatenation through `PyErr_Format("%s%s", ...)`. Other code is moving from raw string views and ad hoc `format_msg` calls to `util::Message<N>` templates rendered by `util::format`. The prefix constants are the last holdouts here, and they fix the engine text at the tail of the message.

I'll change `ErrorRow` to hold a pointer to a one-argument `util::Message<1>`, one per kind plus `internal_error` for the fallthrough, and render the text with `util::format(*row.text, error.message)`. A pointer avoids copying the templates, and they are probably static, so a pointer stays valid. The exception types per kind don't change. Internal still falls through the switch to the RuntimeError default.

The boundary file needs a matching helper that formats `internal_error` around `e.what()` or the unknown-exception text. Formatting can throw, so it should stay noexcept and fall back to `PyErr_NoMemory`. It should keep the lenient "%s" decoding. Tests should check that each kind still raises the right exception class and that the engine message appears in the rendered text. They should also cover a message containing stray non-UTF-8 bytes, which must still decode with replacement.